When a stroke is drawn into a clip rectangle, such as one band of a page, every subpath of the path is still turned into outline pieces, even subpaths that sit far outside the band. A path with many small subpaths, like a page of link borders or a grid, makes each band pay for the whole path. Subpaths whose stroke cannot reach the clip rectangle should be skipped when stroking with a clip. The outline must come out word for word the same as stroking only the subpaths that can show. Without a clip, every subpath is still stroked.

Today strokeWalk makes one Path_walk with kStrokeWalk. The line, quad, cubic, break, close and move handlers turn every subpath into pieces through addPiece and endSubpath. A clip is already known to the walk: hasClip, clip and clipReach, the pen's reach from the path. As far as I can tell, that clip is used to bound curves (boundHugeCurve), not to drop whole subpaths. So a band still pays for all the work of the path, and for a big path of many subpaths that is the main cost.

My plan is a cheap pre-pass when there is a clip, an output, and the path has at least a threshold number of elements. It walks the path with a small table of handlers and keeps, for each subpath started by a move, the box of its mapped points. Control points count too, since a curve lies in their hull. If the box lies beyond one edge of the clip by more than clipReach, nothing of that subpath's stroke can show inside. Its outline is closed and wholly outside, so it changes no winding inside either. I use one edge, not a full distance test, because it is cheap and exact enough for bands. clipReach has to include miter length, so a sharp turn just outside, whose miter point pokes in, is kept. That is the reason to test against the pen's reach and not the pen width. The results go into a bitmap, one bit per move index. It grows by doubling from 1024 bits with Mem_realloc, and the new bytes are zeroed. If memory runs out, I set a failed flag and stroke everything, which is always correct.

During the real walk, onMove still calls endSubpath first, so the previous subpath is finished before the next is judged. Then it bumps a subpath counter and sets a skipping flag from the bit. onLine, onQuad, onCubic, onBreak and onClose return early while skipping, so a skipped subpath adds no pieces and changes no state. I need to check that onEnd does not depend on skipped state. A subpath that no move started is never skipped, because skipping only turns on in onMove. Indices past the bitmap's capacity count as not skipped. After the walk I clear unseen and skipping and free the bits, so a reused StrokeWalk starts with no bits and no skipping, though its subpath count is left as it was.

On edge cases: a subpath with no points after the move still has the move's point in its box. The move handler starts a fresh box and folds the move point in. The last subpath gets marked by a final unseenFinish after the pre-pass. If the pre-pass walk itself fails, I simply skip nothing. Paths below kUnseenMinElements, 64 elements, skip the pre-pass, since a second walk would cost more than it saves. The new fields need to be zero when StrokeWalk is set up. I should check that setUp or the caller gives them that value, or the skip state could start out as garbage. I also need the memory header.

Another approach would be to test each piece against the clip inside addPiece. But then joins and caps still get built, and the outline would differ from stroking the kept subpaths alone. Dropping whole subpaths keeps the output equal word for word, which is easy to test.

The test should build a path with at least 64 elements. It needs many squares far below the clip, plus some subpaths that must be kept: one inside, one within the pen's reach of the top edge, one around the clip, a quad whose control point bulges in, and, with long miters, a vee whose miter point reaches in. It also needs some that must be dropped: left, above and right of the clip. The clipped outline must equal the outline of the kept subpaths alone for both round and miter joins. Without a clip, a point on a far square must be inside the stroke. With the clip, that same point must not be inside.